Uninstalling the service while it is running should stop it first; otherwise it keeps running with no unit file behind it. Today that is only checked against a systemd mock, which cannot show that a real systemd actually stops the unit. The container test, which uses a real systemd, only checks that uninstall exits with 0 and that the unit file is gone. It never checks that install really enables the unit. I want the container test to prove enabling, stopping a running service on uninstall, and leaving an already stopped service alone, including what uninstall says in each case.

In the container test, the first case installs the unit and runs `systemd-analyze` verify and security on it. It checks the service's result, then swaps /install for /uninstall and keeps /silent. It asserts only exit code 0 and that `test -e` on the unit fails. The page-driven case stops the service through btnStopService and then uninstalls the same way. So nothing there shows that install left the unit enabled, or how uninstall treats a running service. The mock test has two cases for this. One checks that StopUnit comes before DisableUnitFiles and Reload, and that the output starts with "Stopped OstroveSvc.service\nDisabled". The other checks that an inactive service sees no StopUnit. Those only prove which calls go to a fake, not that the unit ends up inactive.

I will put both uninstall cases into the container test against real systemd. After install, `systemctl is-enabled OstroveSvc` should print "enabled". In the first case I start the service with `systemctl start` and expect exit code 0. I then remove /silent from the arguments so the output can be read, and uninstall. I expect exit code 0, output starting with "Stopped OstroveSvc.service\nDisabled", and `systemctl is-active` reporting "inactive", as well as the existing check that the unit file is gone. In the page case the service is already stopped, so without /silent the output must start with "Disabled" and must not claim anything was stopped.

Two edge cases need care. /silent has to come out on its own, because the index lookup only finds /install. The service must really be running when uninstall runs, so I check that the start succeeded rather than assume it.

With real systemd covering this, the two mock cases go from the mock test. Its class comment will say that the running and stopped uninstall paths are proved in the container test. Its init should also remove the unit file, so each case starts from no unit whatever the case before it installed. That probably matters most once the uninstall cases no longer clean up after themselves.